When the Output E-Book EXE path points at something that is not a regular file, such as a character device, a named pipe or a folder, the build should refuse it. Today it either fails with the generic assemble error or, worse, renames a freshly written file over the device or pipe, so a plain file takes its place. The wanted result is that the build stops with the same "Unable to write to Output E-Book EXE" message and advice used elsewhere, and leaves the path exactly as it was.

In BuildEBook the result of output.Open() is saved in opened and only checked later, together with assembler.Assemble and output.Commit. Any of the three failing gives kAssembleErrorTitle, so an open failure looks like an assembly fault. The writer also has to stop replacing non-regular targets. Its Open is where that check goes: stat the target (lstat when noFollow_ is set, where a symlink is still allowed), and if it is neither a regular file nor such a link, set EISDIR for a folder or EINVAL otherwise, then return false before any working file is made. That way the target is never touched. On the build side, the error should read like the earlier claim failure. That branch already builds the "Unable to write to Output E-Book EXE: " text with SystemMessageForReport and the Edit‑menu advice, so I pull it into a small helper, ReportUnwritableOutput, and call it from both places.

The Open failure then gets its own early return that passes output.error(). Assemble and Commit failures keep the assemble message. I am not adding a separate message per file type, because the system text for EISDIR or EINVAL already shows the cause. A test should create a null character device with mknod, a fifo and a directory, point outputExe at each in turn, and expect Build to fail with the message. It should also check with symlink_status that each path keeps its original type afterward.